The page control lacks parts of the interface that existing callers expect. There is no OnChanging hook that can veto a tab switch, and there is no way to bring a given sheet to the front by passing the sheet itself. The sheet's owner accessors should also be named ExPageControl/setExPageControl. Callers need both: a veto that runs after OnCanChange, and ShowControl(sheet) to activate a page. Passing something other than a sheet should leave the active page unchanged.

Today CanChange only asks OnCanChange, passing the active index and the target, and returns its allow flag. Nothing runs after it. I'll add OnChanging to that same path, and call it only when OnCanChange still allows the change. That way the order is fixed: "can" first, then "changing". A refusal from either handler keeps the current page, because selectTab already stops on a false CanChange. I'll also add ShowControl. It walks m_pages and activates a sheet only when the control passed in is that very sheet. A widget inside a sheet, such as one of the edits, does nothing. I could resolve such a child to its parent sheet, but I'll keep it to exact matches for now. The sheet's rename to ExPageControl/setExPageControl means updating the callers inside the page control, such as OpenClosedTab and OpenAllClosedTabs, and probably more elsewhere. The existing test that moves sheets between controls needs the new setter name.

The new test should put the control in a shown window and set both handlers. OnChanging refuses. After clicking the second tab, the test checks that "can" then "changing" were recorded and that the first sheet is still active. Then ShowControl on the second sheet must activate it, and ShowControl on an edit must leave that sheet active.